The writer pages show only a bare percentage gauge during long operations. Users can't see how much has been done, how long it has taken, or how long is left. The page should show these figures on the same row as the gauge, cleared when a new operation begins.

PaneAdapter is the GUI's bridge from core::OperationPane to a LogPane and a Gauge. Today it forwards only lines and a percentage. The core interface is gaining setProgressFigures, and OperationLog::figures calls it. So the adapter has to override that method and put the text somewhere. WriterPage is getting a label beside a narrowed gauge. I want the adapter to take an optional QLabel pointer, defaulting to nullptr, so pages without a figures line keep working unchanged. I'll hold it as a QPointer so a label that is destroyed first doesn't leave the adapter with a dangling pointer.

The figures text comes from core::progressText, so GUI and terminal wording stay the same. clearLines should also clear the label, because figures from the last operation are stale. TabReporting probably needs to pass the label through; that still needs a look. Tests should check that the label gets the figures text, that clearLines empties it, and that a null label does nothing.